A game can only be recorded through the entry point that plays a whole game and then ends the program, with a seed taken from the clock. That makes recording impossible to exercise inside one process, such as a test that records a few passes with a known seed and then checks that the replay plays back the same way. Recording should be possible step by step from elsewhere in the program: start-up with a chosen seed, then one recorded main-loop pass at a time, with the same header and world checks the command-line recording writes.

Today `StartRecordingEngine` does everything in one body. It opens the writer and exits on failure. It seeds from `ClockSeed`, hooks input recording, and runs `PrepareEngine` with a callback that takes `DataFingerprint` before start-up writes anything, then begins the header. After that it loops: `RunMainLoopPass`, `EndInputPass`, a local `passes` counter, a check every `kPassesPerCheck` passes and after the last one, and a report if the writer broke. Because the seed is fixed inside and the function ends the program, none of this can be driven from a test.

I plan to split it along its natural seam. One function takes an already-created writer and an explicit seed and does the start-up part. Another runs a single pass and returns whether the game goes on. `StartRecordingEngine` stays a thin caller that passes `ClockSeed()` and loops until a pass returns false, still reporting a broken recording after each pass. Both new functions are declared in the header, so tests and other callers can reach them. I drop the local counter and ask the writer for `passes()`, so a caller stepping pass by pass needs no bookkeeping of its own. I still need to confirm that the writer counts a pass when `EndInputPass` closes it, before the check condition reads the count. Otherwise the check cadence shifts by one.

While I am there I want the engine's start-up call to be explicit. The defaulted callback argument of `PrepareEngine` becomes two functions: a plain `PrepareEngine()` and `PrepareEngineIfAccepted`, which callers with a callback, recording and verification, must name. Verification can also refuse a headless replay with no checks up front, sharing the message text. Tests should record a short game with a fixed seed and decode it. They should pin down that the pass and check counts match the header, that checks fall every 60 passes and after the last one, and that the recording verifies.